Saving a configuration file today writes only the fixed 1104-byte record that older versions already understand. Newer settings, such as the stamp size mode and percentage (`--size`) and whether photo orientation is followed (`--no-orientation`), are lost when a file is saved and loaded again. A saved configuration should carry these settings too. Older versions must still be able to read the record part unchanged. Older files without the extra settings must still import cleanly, and damaged or foreign data after the record must be handled predictably. The file tests need updating to describe this behaviour.

The export currently opens the file, writes the encoded record and nothing else, so the tests that check the file size treat 1104 bytes as exact. Settings added since the layout was fixed (followexif, sizemode, sizepercent) have no offset in that record. They are not kept in the settings store, nor in a configuration file used to start a batch run. That is why a run saved with `--size 30%width --no-orientation` does not carry those choices into the next run.

I can't grow or reshape the record, because older readers depend on its offsets. So the new settings go after it as a tagged extension: a tag, a layout version, a body length, a body of "name=value" lines, and a CRC-32 of the body. Older readers look only at the first 1104 bytes, so they keep working. Text lines keyed by name mean I can add a setting later without bumping the version, and a reader skips names it doesn't know. The per-setting conversions already exist for the store, so both the store and the file can use one table of extended settings, each with a name, a to-text function and a from-text function. Validation gains range repairs for sizemode and sizepercent, so out-of-range values from a file are fixed like any other field.

The hard part is classifying what follows the record. If there is nothing, the file is an older version's: import succeeds with the extension defaults. If our tag is there with a valid, well-formed body, the values are read. If the tag is present but something is wrong, the data counts as damaged: cut short, only the header, trailing bytes, an unknown version, a bad checksum, a line without '=', an unterminated last line, a zero byte, or longer than the 16 KiB cap. Damaged data gives the extension defaults and the "repaired" result. Bytes that don't start with our tag, including a partial tag, mean the file isn't one we wrote, so import returns 0 and changes nothing. One detail matters here: a setting already in memory, such as sizemode set to 1 before the import, must not leak through. Missing names take defaults rather than keeping the current value.

Existing tests need small adjustments. The offset test can only require at least 1104 bytes. The truncation tests expect 1104 plus the encoded extension size. The not-a-record test builds its cases from a good file, so I trim that file back to a bare record first. Otherwise what follows the record in those cases is not our extension, and the assertions would be testing the extension rather than the record.

The new test should pin down several things. The record part of an extended export must match EncodeConfigRecord byte for byte. The extension bytes must be exactly the expected framing around "followexif=0\nsizemode=2\nsizepercent=55\n", with the CRC computed independently through Crc32. After that comes the table of tails with their expected result code and values: bare record, our own, reordered with an unknown and a missing name, out-of-range values, every kind of corruption, and foreign tails that must yield 0 and untouched default values.

Beyond this file, the batch test should check that a saved config is larger than the record and that importing it restores size mode, percentage and orientation. ImportSettings itself also changes to hand the tail to the decoder, and probably needs a careful look at how the file is read past the record.